Two places in the desktop code start child processes, each with its own hand-built posix_spawn setup. One launches desktop programs such as the opener; the other starts a background instance of the app for handoff. Both repeat the same work: building an argv array, pointing the standard streams at /dev/null or at a capture file, and handling spawn errors. The copies have already drifted. One searches PATH and reports errors with strerror, and the other starts a new session. Process launching should live in one shared place, so that fixes and behaviour stay consistent across callers.

Right now startDesktopProgram builds a vector of words from the program and its arguments, then turns it into a char* argv. It sets up posix_spawn file actions. Standard input is opened on /dev/null. Stdout and stderr are dup2'd onto a memfd when patience is positive, and opened on /dev/null otherwise. It then calls posix_spawnp with environ. A nonzero return becomes an Error of the form "program could not be started: " plus strerror. startInstance in the handoff command does almost the same thing with plain posix_spawn. It sends all three streams to /dev/null and sets POSIX_SPAWN_SETSID. It returns 0 on failure.

I want one startChild helper that takes the words and an options struct. The options cover whether to search PATH, an optional output descriptor (-1 meaning /dev/null), and whether the child gets its own session. It returns a Result of the pid. Each call site then states only what differs. The opener asks for searchPath and passes the memfd when it is open. Handoff asks for ownSession. I prefer this to keeping two copies of the file-action boilerplate and merely tidying them, because the differences are real options, not accidents. Keeping them as named fields makes each caller's intent readable.

The outcome-waiting logic in this file stays as it is: endedWithin, the process descriptor, and the reaping thread. Only the spawn goes away, along with the includes it needed (spawn.h, fcntl.h, cstring) and the extern environ. The header comment should drop its posix_spawn detail, since that now belongs to the helper. One thing to check is that startChild's error text keeps naming the program and giving the strerror reason. The opener previously surfaced that message, and it now returns started.error() unchanged. The helper must also dup the output descriptor onto both stdout and stderr, and open /dev/null read-only for stdin.

Tests should pin down several cases. A missing program should yield an error rather than a pid. With an output descriptor, the child's stdout and stderr should both land in it. Without one, writes should go nowhere and not fail. Stdin should read as empty. With ownSession, the child's session id should differ from the parent's. PATH lookup should happen only when searchPath is set.